The fret-entry path in MeasureEditor::EnterTabKey mixes its column preconditions into the key handling. Those are the score-full check, opening the first column, and write permission. Other entry paths need the same gate. The behaviour should stay identical, with the gate reusable instead of copied.

Today, when EnterTabKey sees a fret character, it first checks whether doc_.CurEntry is past LastScoreIndex. If it is, it calls scoreFull() and returns. Otherwise it returns early unless openFirstColumn() succeeds and doc_.mayWrite(doc_.CurEntry) allows writing. I want these three steps behind one boolean helper, so that other key handlers can ask "is the current column ready?" without duplicating the logic. Keeping them inline and copying them is the obvious alternative, but copies drift. Some future path would likely miss the scoreFull() notification or the mayWrite check.

The order has to stay exactly as it is. The full-score check comes first, so scoreFull() fires before any column is opened. openFirstColumn() runs before mayWrite, and the short-circuit && keeps mayWrite from running when opening fails. The helper needs a declaration in the header. A test should confirm three things: a fret key with CurEntry beyond LastScoreIndex triggers scoreFull() and writes nothing, a refused write leaves the entry unchanged, and normal entry still works.